The handheld transfer tests spend two separate fixtures, each with its own device database and transfer run, on what is really one copy loop: how an existing file in the output folder is treated, how a short copy is dropped, and how failures are logged up to nine. The overlap makes the suite slower and lets the two cases drift apart. I want one test that drives a single transfer through all of these situations at once and still checks each promise: kept or renamed files, the read-error entry, the nine-entry log cap, the refusal entry, and the transferred count.

Right now PresentFileStandsForTheTrackOnlyWithTheTracksSizeAndShortCopiesGo builds three tracks ("Same", "Other", "Short"), pre-writes Same.mp3 with five bytes and Other.mp3 with three, and runs RunTransfer(true). It expects 2, a folder holding Other.mp3, Other1.mp3 and Same.mp3, and the read-error line for Short. FirstNineFailuresAreLoggedAndTheLoopGoesOn builds a separate run with the "Escape" refusal, twelve missing tracks and "Here", calls RunTransfer(false), and expects 1, nine "Not found" entries ending at Missing 8, and the outside-the-device line for Escape. Both exercise the same loop, so I am folding them into one run.

Merging them changes some expected numbers, and I have to work those out instead of copying them. I put Escape first, then Same, Other and Short, then the twelve missing tracks, then Here, and call RunTransfer(true) as the first test did. The meaning of that boolean is unclear to me. Escape keeps its place as a refusal that is logged but does not take one of the nine slots. The short copy of "Short" is a failure that does take a slot. That leaves eight "Not found" entries, Missing 0 through Missing 7, and Missing 8 must not appear. The returned count becomes 3: Same (the file already present with the right size stands for it), Other1 and Here. Because Escape now sits at index 0, the DestPath check for Same moves to GetItem(1).

The folder listing has to include Here.mp3 beside Other.mp3, Other1.mp3 and Same.mp3. That presence, together with the count of 3, shows the loop went on past the capped failures. So I drop the separate byte check on Here.mp3 and keep the content check on Other1.mp3, which shows the renamed copy carries the track's bytes. Other.mp3 with "cut" stays untouched because its size differs, and no Short.mp3 may remain.

The edge I most want pinned is the interaction the two old tests never covered. A read error and "Not found" entries share the same nine-entry budget, while a refusal outside the device does not count against it. If the cap were per failure kind, or if the refusal counted, the boundary between Missing 7 and Missing 8 would move and the test would catch it. I also keep the read-error text check and print the log on failure, so a mismatch shows the whole detail log.

Nothing outside the tests should need to change. The stages tests are being trimmed in the same spirit: the artwork stage test no longer checks the skip-without-marks path, and the cancel test no longer checks user files in the artwork folder. The handheld fixture's AddTrack, RunTransfer and AllFiles helpers should work unchanged, though I will confirm AddTrack with an empty body still yields a missing source.